The streamline page reports its settings as a bare integer for the integrator (0 Euler, 1 second-order, 2 fourth-order Runge-Kutta) and a bool for even placement. Those codes mean something only by convention, and the rest of the view code speaks in proper scheme and placement terms. The page should report them in the same vocabulary, so callers and tests stop decoding magic numbers.

Right now StreamlineSettings holds `int integrator` and `bool evenPlacement`, and the header comment spells out what the integers mean. The canvas is moving to a single LayerSettings object with a typed IntegrationScheme and a Placement. Its setStreamlineSettings also takes an IntegrationScheme now. Leaving the page's struct on int and bool would force a translation step at every boundary, and that is exactly where an off-by-one mapping could slip in. So I'm switching the two fields to `IntegrationScheme scheme` (default Euler) and `Placement placement` (default EvenDistances). That means including the scheme header and the layer-settings header. dsep and dtest stay as int slider positions.

The page code that fills the struct from the combo box and the radio buttons needs updating to match. It probably maps the list index to a scheme, and index 2 has to become RungeKutta4. Tests should pin down the start values (Euler, EvenDistances) and that the Manual and Even Distances buttons set the placement. They should also check that list index 2 reads back as RungeKutta4.